The expiry radar beside the status line is read synchronously on the GUI thread after login and after a season change. On a large registry this freezes the main window until the query finishes. The radar should load without blocking the interface, and it should still show the newest result.

Today refreshRadar calls checks::radar on the shared context and sets the button's text, tooltip and visibility inline, so the window waits on readExpiring. The medical-expiry query also does a correlated MAX lookup for every registration, which probably makes the wait worse. I want the read to run on its own thread and its own database connection, built from m_db.settings(). The main connection can't be shared across threads. The reader is owned by MainWindow and created once. It emits ready(line, shortLine), and a lambda applies the result to m_radar exactly as before, hiding the button when shortLine is empty.

Rapid season switches can leave several reads in flight. A generation counter makes sure only the newest one is delivered, so a slow stale read can't overwrite a fresh one. The reader's destructor waits for running threads. A test can no longer check the button right after refreshRadar, so I'm exposing radarReading(). The test should wait with QTRY_VERIFY for the button to show the expired line, and for it to hide again once the season has nothing due.